The app-state controller has no way to ring up a sale or reopen a past receipt. The point-of-sale screen needs to record a sale from its cart and payment and get a receipt back. The sales views need to reload a stored receipt by sale id. Both must enforce the same permission rules as the rest of the app, and stock figures must update right after a sale.

Today the header of the app-state controller has sections for settings and payment methods and then goes straight to cloud state. Nothing is there for sales. The store already has completeSale and loadReceipt, and the controller's other mutators follow one pattern: require a pharmacy, require a user, require permissions, then call through run so that busy and error state are handled. I follow that pattern for completeSale. The guards run in this order: pharmacy, user, "pos.sell", then "pos.discount" only when the discount is above 0, then the payment method's permission. That permission is looked up by code alone, so an unknown code falls back to "payments.acceptCash". Inside run I mark the cloud copy dirty and refresh the workspace, so the products' on-hand counts already reflect the sale when the receipt returns.

loadReceipt is a read, so I skip run. It should not touch busy or errorMessage and should emit no signal. It checks either "reports.view" or "pos.viewSales" first, then the pharmacy, and it passes through the store's not-found errors. The header needs the sale_cart_line include. Tests should pin the guard order and messages, check that nothing is written when a guard fails, and check that on-hand drops after a sale.